The grouping of targets in the direct near-field pass is out of sync: comments say two targets share dipole loads, while the caller hard-codes four in its arrays and loop step. The group size should be defined once, so the caller and the kernel cannot drift apart.

Today add_fields in SingleDirect dispatches on count and has a four-target path, but its comment still says count is at most 2. In leaf_fields the loop steps by a literal 4 and sizes dropped, h and the Target array with that same literal, under a comment that says "Targets in twos". The real limit lives only in those repeated literals and in which add_fields_of instantiations exist. If someone changes one without the other, the caller could hand add_fields a count it has no path for, or overrun an array. I'll add a public static constexpr targets_per_pass of 4 on SingleDirect and document it as measured: four runs as fast as three on AVX-512 and faster than three on AVX2. The constant belongs to the class that knows which counts it handles.

In leaf_fields I'll size dropped, h and the target group from that constant and step the loop by it. I'll also rename pair to group, since it holds more than two. The tail still passes min(per_pass, a.end - i0), so the count can be smaller than four and the dispatch must still handle 1 through 3. A test should check that results on a leaf whose size is not a multiple of four match a one-target-at-a-time run.